The archiver's commit code uses "committed" and "settle" for several different things. It is hard to tell which state a crash or a failure leaves behind. A journal helper also lingers unused. Rename things so each name says exactly what happened, and drop the dead code. Behaviour must not change.

The archiver flag `committed_` is misnamed. `EndUpdate` sets it to true just before it calls `CommitUpdates`, so it is true even when that commit throws or rolls back. It is cleared on every `OpenArchive` overload. Its only reader is `BeginUpdate`, which uses it to refuse a second transaction on a spanned archive. What it really records is that an update ended since the archive was opened, so I name it `update_ended_since_open_`. In `TPLCommit`, the other `committed_` is set once publish has run and before the target is made durable. `RollbackAfter` then skips rollback, so the honest name is "past the commit point". Renaming `kCommitted`, `Committed()` and `Settle()` in the same sense keeps that layer consistent. `SettleNewArchive` only syncs the new archive's folder, and the new name says so.

`DiscardJournal` has its definition removed along with its declaration here. I still need to check that nothing else calls it. `TailCopy` becomes `SavedTail`, and the journal layout comment moves into the crash-protocol header, so its users need updated includes. Nearly all of this is renaming. The one behavioural edit nearby is the new `AdoptWrittenHeaders` call in both `FinishArchive` bodies, and I should look at it separately. Tests should pin one case: a second `BeginUpdate` on a spanned archive must still raise `kMultiVolumeTransactions` after an `EndUpdate` whose commit failed.